On the shaking-abrasion sheet, a value its row cannot physically hold is treated like any valid number today. Examples are a negative water absorption or an abrasion above 100. The value is averaged into the row mean, counts toward a complete result, and is written into the stored value list. Only a text that is not a number is held back at present. Out-of-range values should be handled the same way. They stay visible as typed, the user can see what is wrong with them, their row gets no mean, and they are not stored. This matches how the raw-water and frost sheets behave.

Right now `BerechneSchuettelabrieb` walks each series, row and sample. It sets a `keineZahl` flag whenever a non-empty value `IsNotANumber`, and it skips the mean for that row when the flag is set, which also clears `komplett`. `BaueSchuettelWerte` then writes each value into `wertteil`, blanking only texts that are not numbers. Nothing checks whether a number makes sense for its row. A negative water absorption or an abrasion above 100 is averaged in and saved as if it were fine. The function does not even know which test it belongs to, so it cannot look up the range for a row.

The raw-water and frost calculations get the same treatment, so the shaking sheet should use the shared check `ZaehltEinzelwert` rather than an inline range test of its own. That helper takes the test number, the row, the typed text, the unrounded value from `genau` and the formatted value. It returns whether the value counts and writes into an output string what is impossible about it. Because the catalogue entry depends on the test, `BerechneSchuettelabrieb` and `BaueSchuettelWerte` both gain an `int pruefNr` as their first parameter. Per the header comment, the rows are water absorption from 0, abrasion from 0 to 100 and swelling of either sign.

The helper may rewrite the displayed value, so `w` becomes a mutable reference into `r.werte`. I rename the flag to `keinMittel`, since it now covers more than non-numbers. The result struct gets a `SchuettelWerte unmoeglich` member, one entry per value field, to carry the reasons. When the values are assembled for storage, a field is blanked if it is not a number or if its `unmoeglich` entry is non-empty. That means iterating by index instead of by value. The mean layout (four or eight fields) and the judgement ("0" only when complete) stay as they are.

Some edge cases matter. Empty fields are still skipped before the check, so they never set `keinMittel`. The sum still uses `GenauBei(genau, i).value_or(ParseNumber(w))`, but once a row is flagged its mean is discarded, so summing a bad value does no harm. The check receives the typed text `werte[i]` as well as the already formatted value, so the helper can judge what the user entered. Every caller of both functions has to pass the test number now. These calls probably sit in the dialog and in the storage path, and all of them need a look. Any existing tests calling the old signatures also need updating.

Tests should pin down the following. An abrasion above 100, or a negative water absorption, leaves its row mean empty, makes the sheet incomplete, and fills `unmoeglich` for that field. The value stays displayed as typed but is stored as an empty slot before its ";". A negative swelling is accepted and averaged. A valid value exactly at a bound, such as an abrasion of 100 or an absorption of 0, still counts.